The tree builder does redundant work on every start tag. Each time it creates an element or a form, it looks the tag name up in the tag table again, even though the token already knows its lower-cased name and matching table tag. It also runs the attribute-copying path for tags that have no attributes. Parsing should avoid this repeated per-token cost while producing exactly the same trees.

Today `createElement` and `insertForm` both call `Tag::valueOf(token.name(), settings_, *doc_)` for every tag. That means another table lookup per element, although the token now does a one-time lookup and exposes the result through `knownTag()`, and `nameIsNormal()` says whether the name as written is already lower case. I want one small private helper that both call sites use. It returns the token's cached tag when the name is already normal and a tag was found, and otherwise falls back to `Tag::valueOf` with the name as written. Both conditions matter. If the name has upper-case letters and case is being preserved, the cached tag belongs to the lower-cased name and would be wrong. An unknown tag (null) still has to go through `Tag::valueOf` so the document can make or reuse its own tag. Doing this in one helper avoids repeating the condition at each call site, and it means only the header declaration changes elsewhere. Separately, `copyAttributes` returns at once when the token has no attributes, skipping the case scan and the copy.

Tests should pin down three things. A lower-case known tag and a mixed-case tag, both with and without case preservation, should give the same tag name as before. An unknown custom tag should still get a proper tag. An attribute-less element should end up with no attributes.